The serial library's tests can only put one real terminal behind a port. We have no way to test the library against an actual peer program, where our port and the other program each sit on a real tty and exchange bytes in both directions. That leaves the paths that depend on genuine tty behaviour untested: line settings, blocking reads and writes, and back-pressure. The test suite should be able to join two terminals end to end and point a library COM port at one of them for the length of a test, without leaving state behind for later tests.

Today the test file has a `PtyLine` helper that opens a pseudo-terminal and hands out its master, plus a process helper that tracks a pid and exit status. A single pty gives one slave, though. A test that wants the library on one side and a real program such as a terminal tool on the other needs two slaves that behave like the two ends of one cable. A pty master isn't a tty, so I can't just give the library one end and the peer the master. The simplest faithful model is two `PtyLine`s whose masters are spliced together by a relay thread.

I'll write a small bridge class that takes two `PtyLine`s and runs a loop. Each pass polls both masters for input with a 20 ms timeout, reads whatever is there, and writes it to the other master. The stop flag is atomic so the destructor can set it and join the thread. Writes can be partial or can fail with EAGAIN when the far side's input queue is full. So the inner loop keeps writing until the whole chunk has gone, and when a write makes no progress it polls for POLLOUT for up to 20 ms. It also checks the stop flag, so a stalled peer can't hang teardown. Copying and assignment are deleted because the thread captures `this`.

To point the library at the slave I need its port-map override. I'll add a scoped object that writes a `ports.conf` with a `COMn=device` line into a scratch folder and sets `BREL_PORT_MAP`, then unsets the variable on destruction so later tests see the default mapping. This needs `<poll.h>`, `<atomic>`, `<cstdlib>` and `<fstream>`. Tests built on this should show that bytes reach both directions intact, and that large writes aren't truncated when one side reads slowly.